The shell tests keep their list of market codes (DK, NO, SE, UK, LT, EE, LV, MRN) behind a small accessor function that returns a function-local static. Each use needs a call, and the check in the fixture's start helper for whether a code is unlisted is a clumsy find-and-compare against the end iterator. The test also relies on <algorithm> arriving through some other header. I want the list to be a plain constant, the unlisted-code check to read as one short membership test, and <algorithm> included directly. Test behaviour must stay exactly the same.

Right now `allCodes()` returns a reference to a static vector of eight codes. Its callers are the fixture's data-writing helper, which copies the list and appends an unlisted code when one is given, the `start` helper, the loop in the shipped-data test, and that test's final `msgBox` count. The function wrapper only adds noise here. It would matter if the list were read during static initialisation of another translation unit, but every use sits inside a fixture method or a test body, so all of them run after `main` starts. A namespace-scope const vector inside the anonymous namespace is enough and reads more directly.

The check in `start` does `std::find` over the codes and passes `code` on only when it is missing, otherwise an empty string. I'll write it as `std::ranges::count(kCodes, code) ? "" : code`, which swaps the branches to match the positive test. The codes are unique, so the count is only ever 0 or 1 and the meaning doesn't change. Both branches of the ternary have to end up as `std::string`, since one side is a literal and the other a `const std::string&`. That already worked in the old form, so it's fine. `std::ranges` needs C++20, and I should confirm the test target builds with it. Since I'm leaning on `<algorithm>` directly, I'll include it instead of counting on a transitive include.

Everything else is a rename. `codes = kCodes` copies just as it did from the accessor. The range-for iterates the same list. `kCodes.size()` gives the same expected number of quit questions in the `msgBox` assertion. No production code is involved.

No new test is needed because the behaviour is meant to stay the same. The existing tests already pin down what matters. Starting with a listed code must not add an extra product entry. Starting with an unlisted code must still add one for that code, so whichever tests start with an unlisted code exercise the flipped ternary. The shipped-data test must still walk all eight markets and count one quit question each.